The plugin has no preset management. A freshly loaded instance starts with whatever the raw parameter defaults are, and users cannot browse factory presets or save and recall their own. The processor should own a preset store that holds factory presets plus a per-user folder on disk. New instances should open on the first factory preset. Tests should be able to point the store at a scratch folder instead of the real user location.

Right now the default constructor builds the buses, the parameter state and the parameterTable, then zeroes modSteps and modPhase. Nothing loads a starting sound, and nothing in the processor knows about presets. I want the processor to hold a `presets` member. That member needs the processor itself and a user folder. The default constructor should delegate to a new constructor that takes a juce::File, passing PresetStore::defaultUserFolder(). Tests can then call the new constructor with a temporary directory and never touch the real user location. I prefer this to hard-coding the folder inside the store or adding a setter afterwards, because the store is fully set up before the constructor body runs. `presets` has to be declared after parameterTable in the header, since it is initialised after it and member order decides construction order.

Calling presets.load(0) has to come last in the body, after the modSteps and modPhase reset, or that reset would overwrite what the preset just applied. The store also needs a way to read and write presets through the processor. So I'm adding writePreset and applyPreset members that forward to the free functions in PresetFormat. applyPreset returns whether parsing succeeded. Tests should pin down that a new instance matches factory preset 0, that a written preset round-trips through applyPreset, and that a malformed var returns false.